Scene files with lines longer than 127 characters do not load correctly. Exporters write object and image paths of any length, but the reader takes a long line in pieces, so the tail of the line, often just its line end, reads as a line of its own. An empty tail then ends the item block early, and the rest of the block is misread. The reader should take every line whole, whatever its length, and count it once. Readers that keep a name from such a line must still not overrun their fields.

Today `ReadLine` makes one `Gets` into a fixed 128-byte `m_line`, so a line arrives in pieces of at most 127 characters. `m_atLineStart` keeps the pieces on one line number, and `Position` carries that flag across `Tell` and `Seek`. The numbering holds up, but the callers do not: `IsEmptyLine` only checks whether the second character is the terminator. When a line runs just past a piece boundary, the leftover "\n" looks exactly like the empty line that ends a block, and `ReadBlock` stops there.

I make `m_line` a `std::string` and loop over 128-byte `Gets` reads until one holds a newline or the file ends. Each piece is zeroed before the read. Then `memchr` for '\n' tells me how much a piece holds even when the line has odd bytes, where `strlen` would stop at an embedded NUL. A final piece with no newline has its trailing zeros trimmed. If the first read already hits the end of the file, the existing "Unexpected End Of File" stop stays. Otherwise the line number goes up exactly once per line, so `m_atLineStart`, `Position::atLineStart` and `kLineSize` can all go.

With a string, `IsEmptyLine` becomes `size() <= 1`. `MarkEnvelopeRead` moves out of line because it has to grow the string to two characters before writing 'B' at index 1. `Begins` uses `compare`, and `ReadBlock` hands `c_str()` to `CopyKey`. The callers that sized stack buffers with `kLineSize` have to change too. The light projection image and the object layer path now copy into `std::string` and cut the line end in place. A long path can now leave a base name that no longer fits `object.fileName`, so that case stops with a "Mesh File Name Is Too Long" message rather than silently truncating or overrunning. `CopyName` into `light.projectionImage` probably needs the same check, and I still need to look at how it bounds its copy.

For tests, I want fuzz seeds with lines of 127 and 254 characters inside item blocks, one of them a `LoadObjectLayer` path. They should check three things: the block is not cut short, line numbers in stops count each long line once, and `Tell`/`Seek` still restore the line count. A file whose last line has no line end should still read that line.